While a value is being typed into one of the fields on the tabs window, Return, Tab and Esc do not act on the field. The tabs window sends every key down and character on to the main program. Pressing Return in a field therefore fires the program's own Return action, which can set a key, instead of finishing the edit. Tab does not move to the next field, and Esc does not cancel. Wanted: Return stores the typed value and does nothing else. Tab stores it and opens the page's next field, wrapping from the last field to the first. Esc closes the field and leaves the value unchanged. When no field is open, Return must still reach the program as it does today.

Today the WindowProc of TabsWindow handles kMsgKeyDown and kMsgChar by calling PassKeyToParent every time, whether or not a field is open. So Return, Tab and Escape typed into an edit go straight to the main window. There Return does the program's own job, probably adding a key at the current frame. CommitField already exists and ends an edit, and it runs when the next click lands. No keyboard route leads to it, and nothing ends an edit without storing it.

I'll put a filter in front of PassKeyToParent. When a field is open and the key down is Return, Tab or Escape, the tabs window takes the key and does not pass it on. Escape needs a new abandon path that destroys the text field and clears editedRow without storing anything. Return and Tab use CommitField. After either path the page is redrawn. For Tab I open the next field row on currentPage, starting from the row that was being edited. I walk forward with a modulo over TabPageRows and use IsTabFieldRow, so the last field wraps to the first. I save the row before committing, because CommitField resets editedRow to kNoRow. One catch is that a key down is probably followed by a kMsgChar for the same key. Taking only the key down would let that character leak to the parent. So I remember the code I took and swallow the one matching character that comes next, then clear the remembered code. Any other character still goes through.

Keys I don't handle, and all key downs when no field is open, still go to the parent. That keeps Enter working as the program's key outside a field.

The test first runs Evaluate at frame 100. Then, on the Sets page, Return in the row 14 field stores 50 in dataMin. It adds no key, leaves gCurrentFrame at 100 and closes the field. Tab stores 60, opens row 15 showing "104", and Esc after typing there leaves dataMax at 104. On the Text page, Tab from row 4 stores the suffix and wraps to row 2. The last check closes the field with Esc and sends Return to the tabs window itself; keyCount should reach 2, which shows Enter reaches the program again.